When an update of this version waits at the old lock file's gate for the folder lock, and an update from the earlier protocol holds the folder while it waits for that same gate, each waits for the other. Both run until their deadlines and neither update is stored. The two versions should never deadlock: both updates should be stored, one after the other, well within their deadlines.

Today the constructor of UpdateLock, once it has taken the gate (atGate), calls keepAsking for the folder with the full deadline and keeps the gate the whole time. The earlier protocol takes the folder first and then polls for the gate while it holds the folder. If it wins the folder while we sit at the gate, neither side can move until both deadlines pass. Updates of this version don't cause this, because they let go of the folder whenever they find the gate taken. So only the older protocol, or a slow write, keeps the folder from us for long.

My fix is to bound each wait for the folder at the gate to a slice, gateHoldSlice of 50 ms, capped by the deadline. If the folder is still busy after a slice and the deadline hasn't passed, I unlock the gate byte, clear atGate, sleep for longestLockPause and loop back into line. That gives the old update a chance to take the gate and finish. I could hand back the gate right away instead, but that would churn against ordinary holders of this version.

When the slice ends exactly at the deadline, the busy result falls through to the existing handling. A test should cover an old-style holder of the folder that polls for the gate while a new update waits at the gate: both must store.